The compose tool writes its XM output with its own hand-rolled open, write and close code, while the XM writer library already does the same job for modules. The whole-file byte write should live in one shared place, so the tools report failed writes the same way.

Today the compose main opens argv[2] with fopen in "wb" mode and fwrites the byte vector. It treats a short write or a failing fclose as an error and prints "cannot write" with the path. writeXmFile in the XM writer does nearly the same after serializing, but only for a module. Some callers already hold bytes, such as the comparison tool, which writes a module and then renders the same buffer. They want to write those exact bytes, so I am splitting writeXmFile. writeXmFile will call a new writeBytesFile(path, bytes), declared in xmwriter.h, and compose will call it too. That needs the include. The usage check and the error message stay as they are.

The helper must still count a failed open, a short fwrite and a failed fclose as failure. writeXmFile's fclose handling still needs a look, to be sure it matches what compose checked before. A test should write to an unwritable path and expect false. It should also check that a file written from a byte vector reads back byte for byte.